The volume dial in the main window only displays a value today. It draws a grey disc with a light wedge at the current rotation, and nothing the user does to it has any effect. Clicking, dragging or turning the mouse wheel over it does not change the volume. Users should be able to set the volume from the dial itself. Pressing and dragging should turn it. The wheel should step it, with modifier keys choosing the step size. The dial should also look different while the pointer is over it, so that it reads as a live control and not a decoration.

Right now VolumeDial is a paint-only widget. It fills an inset ellipse in a flat grey and draws a narrow light pie at 225 minus the rotation, in Qt's counter-clockwise measure. It handles no input and emits no signals. The dragging and wheel logic belongs in a separate controller that holds the angle state and drives the player. So the widget only needs to report raw input: press with button and offset, move with offset, release with button, and wheel delta with modifiers. Offsets are measured from the dial's centre, so the controller can work out the angle with atan. I keep the geometry out of the widget so that it can be tested without Qt events.

The dial must not capture the pointer. Qt keeps delivering moves and releases to the pressed widget even when the pointer leaves it, so I check the position against rect() and drop anything outside. Mouse tracking has to be on, because the controller follows moves as soon as a drag is armed, held button or not. A double-click should act as a press. On X11 a vertical wheel turns into a horizontal one while Alt is held, so I use angleDelta().y() and fall back to x(). Enter and leave set a hovered flag and repaint. While hovered, the fill becomes a radial gradient from a gold centre to the base grey. I expose both colours as constants so that tests can sample pixels.

The look changes too: a full disc with a 9 degree notch, turned clockwise. Its trailing edge sits at screen angle 135 at rotation 0 and at 45 at rotation 270, so it lines up with the end marks. CircleMark's comment should say that pointer events pass through it, so the marks don't block the dial underneath. Tests should pin down the offsets from the centre, that moves and releases outside the dial are suppressed, the wheel fallback, and the fill colour with and without hover.